Kinetic type records store the User-defined and Reversible flags as whole numbers, but values outside a short's range may be misread. A user-defined type could then be rejected as built-in, or its reversibility read wrongly. Any nonzero value in these fields should count as set, like the other integer fields in the record.

ReadKineticTypeRecord reads the User-defined and Reversible flags into std::int16_t with a "%hd" format. The substrate, product, modifier and constant counts right beside them are read as int with "%d". ReadFieldLine probably scans the way scanf does. If so, a number too big for a short has no defined result and may wrap. A value like 65536 could then become 0. For User-defined that is the bad case: the code treats zero as a built-in type, calls CheckFields on the User-defined line and returns nullptr. So a record that the file itself marks as user-defined gets rejected. I will read both flags as plain int with "%d", matching the neighbouring fields. I will also add a comment saying that any nonzero value means the flag is set.

I am not keeping the short and adding a range check, because the file treats these fields as whole numbers, not as 16-bit values. Negative numbers stay nonzero and so still count as set. Numbers beyond int's range are still a limit, but they are unlikely in practice. I still need to check how reversible is used further down, in case anything there assumes a short. A test should load a record with User-defined=65536 and confirm the type is read back. It should check Reversible the same way. It should also confirm that User-defined=0 still reports the problem at that line.